Several test fixtures parse XML templates with their own copy-pasted libxml code, and the copies have drifted: one skips the check that parsing worked. Template tests should all load documents the same way, with the same parse options and failure reporting.

Right now each fixture's `Load` calls `xmlReadMemory` with `XML_PARSE_NOBLANKS | XML_PARSE_NONET`, resets its `doc_` and returns `xmlDocGetRootElement`. `HelperTest` and `SessionTest` first run the text through `Sql(xml)` and assert `EXPECT_NE(doc_, nullptr)`. `TemplateTest` passes the raw text and has no such check. If a template is malformed there, the failure probably only surfaces later, as a null root node, far from its cause. The parse options are also repeated in each copy, so changing how templates are parsed means editing every fixture.

I'll add a shared `testing::LoadTemplateDocument` in a support header. It takes the text and the fixture's `doc_`, parses with those flags, checks the document and returns the root. I'm not folding `Sql()` into it, because `TemplateTest` isn't a database fixture and uses the text as is. Each caller keeps its own preprocessing and owns its `xml_ptr<xmlDoc>`, so document lifetime stays as it is. A test should confirm that blank text nodes are still dropped and that a malformed template fails at load time in every fixture.